Today the start screen's list of factory devices is built by parsing every built-in device description, and each entry's factory configuration is also built just to decide whether to offer it. That is wasted work for a list that only needs ids and variant names. The list should come cheaply from what is embedded. Entries must still be ones whose factory configuration works, and a test should hold the built-in files to that.

Right now factory_devices walks builtin() and builtin_modbus(), which parses every description, and for each device or variant it calls factory_config just to filter out entries that can't produce a configuration. The start screen only needs ids and variant names. The embedded files already record the id they were embedded under and their variant names, so I can iterate detail::pr_files() and detail::modbus_files() directly and skip parsing. A PR file with no variants gets one entry with a null variant. Modbus files never have variants.

Dropping the factory_config filter changes the contract. An entry is no longer checked at runtime, so the built-in files themselves must be correct. I'll say so in a comment. This also means the loader should reject a file whose declared id or variants differ from what it was embedded with, and the catalogue test checks those error messages and that every embedded file loads. A test over factory_devices probably needs to confirm that factory_config succeeds for each listed entry. The lambda's id parameter changes to std::string_view to match EmbeddedFile, and the catalogue_files header has to be included.